The command-line tool always speaks English. The messages it writes itself, such as usage errors, failure lines, warnings and progress, are plain string literals. That leaves no way to show them in the user's language. Users who run the tool in another language should see its messages translated. Scripts must still be able to rely on getting exactly one line per failure and the same exit codes.

Today main dispatches to run, and anything thrown comes back to fail as a raw string. fail folds newlines and carriage returns into spaces, so each failure prints as one line. Every message the tool writes is a hard-coded English literal. That covers the unknown-verb UsageError, "cannot write to standard output" and "unexpected failure". The verbs' own throws and warnings in the other sources work the same way. Some messages splice values in by concatenation, such as the verb name in "unknown verb '...'". A translator cannot reorder pieces built that way.

I'll mark each literal with VORTEL_EN under a "CommandLine" context. Where a value goes in, I'll use fillText with %1 placeholders, so a translation can move the value. main should pick the language from the environment with speak before anything can throw. Messages reach fail as exception text, already built, so fail has to pass them through shownMessage before folding newlines. The other verb files need the same treatment. The snprintf progress lines are rebuilt with fillText, and a fixed-format decimal helper formats the rate. In the gallery, progress now takes a std::string group so the group names can be marked too. A test should set a non-English environment and check three things: an unknown verb still gives a single line, it returns the usage status, and the verb name appears inside the translated text.